The VFS has no way to read or change the process's current directory in drive form, so relative paths like "rel.txt" or "T:rel.txt" can't follow a directory that callers choose. It also can't turn calendar dates into FILETIMEs or back. Both are needed for Windows-style callers.

Right now the sys layer only converts between Unix seconds and FILETIME and reports the present moment. The getcwd retry loop lives privately in host_path's CurrentDirectory, which falls back to "/". I want the sys header to declare a calendar conversion both ways, a parts struct for it, and current-directory get and set in host terms. The getcwd loop then moves into sys and returns an empty string on failure, and CurrentDirectory keeps its "/" fallback on top of that. The namespace maps the host path to drive form through the root table. Setting is accepted only when the path resolves to the root extender, because only the root has a host directory to chdir into.

For the edge cases, making a FILETIME from invalid parts (month 13, 30 February, hour 24) returns 0. Splitting a time past the year 30827 fails and zeroes the parts. sysToFileTime also has to clamp huge seconds so that the multiply can't overflow. Tests should check that "t:/sub/" reads back as "T:\sub", that a relative name and "T:rel.txt" resolve there, and that a missing directory is refused.